Several calculation passes (design loads, motor starting, load envelopes, self-start impedances, minimum short-circuit currents) each carry their own copy of the same backward sweep over the element list. Each copy clamps the level, decides when a section has ended, folds a child level into its parent, and tracks the previous level. Because the copies are written separately, any fix or change to the level-closing rule has to be repeated five times, and they can drift apart. I want one shared walk that every pass uses, with each pass supplying only its own merge and per-element work. The results must stay the same.

Today BackwardSweep in the design-loads code keeps its own kLevelCount, walks i from calc.Count() down to 1, and clamps e.level into 1 … kLevelCount − 1. When previous ≥ 2 and the level drops or the element ends a section, it merges levels[previous] into levels[previous − 1] and moves installed power up, then records previous = level. Motor starting, load envelopes, self-start and minimum currents repeat this loop almost line for line. Only the merge step differs: MergeAccumulator, JoinEnvelopes, Combine, or KeepSmaller, the last three followed by clearing the child. That duplication is the whole problem. The traversal rule is subtle, and it lives in five places.

I am moving the traversal into a shared backward_walk.h. It takes a close(parent, child) callback for the merge and a per-element callback that receives the index, the element, the clamped level and the previous level. The per-element callback returns bool, so BackwardSweep can still stop with false when PrepareElement fails. The passes that never fail just return true. The level count and the clamp become shared too: kSweepLevels and SweepLevel(e), which the forward passes in motor starting and minimum currents can also use. I considered a generic accumulator template, but the merge semantics differ too much, and installed power rides alongside the accumulator. A callback keeps each pass's state local. In this file, close merges the accumulators and moves installed[child] into installed[parent], then zeroes the child, exactly as before. endsSection becomes a direct test of e.endOfSection inside the callback.

The edge cases to keep are these: no merge while previous is 1, a merge on endOfSection even when the level stays the same, and the clamp, so level 0 or anything over the maximum still lands in range. The walk must also keep the same order of close, then the element callback, then the previous update. Tests should run each pass on a tree with nested sections, on sibling sections at the same level, and on an early PrepareElement failure, and compare the results with the current output.